In the finale, past door 6, the code that freezes the heroine during the scripted parts is scattered and fragile. Scenes raise and drop a shared message-box flag independently. When one scene ends with her still held and the next takes over, the hold can lapse or be left on. The run to the crystal can also go the wrong way if she is facing the door.

A related problem is that the finale's private state survives a data reset. A new game therefore does not meet the room the way the program's first game does. The hold on her should be owned clearly from the door to the staff roll, and every reset should bring the whole section back to its start values.

Today RunFinalSection sets MessageBoxOpen to 1 or 0 in each of states 2 to 6, and scenes such as RunFinalBackdropScene clear it themselves when they end. The line helper sets EventHoldsPlayer instead. Nothing records who is holding her. A scene that ends with her still held, as scene three does before the run to the crystal, just leaves the flag to whoever writes it next.

I want each holder to be named, so this header declares a HoldOwner per part of the section. Those parts are the final script, the backdrop scene, the pre-fight scenes, the queen's fight and the ending. At the points where a scene hands her on, I pass the hold explicitly with HandHoldTo rather than dropping it and taking it again. Dropping and retaking would leave a gap where her keys move her.

The run in state 9 has its own problem. It presses right and Z but never sets a facing. A jump at the start of scene three can leave her facing the door, so I turn her toward kCrystalX first. The ending approach gets the same treatment.

Separately, each file keeps its own state record. The area reset only clears the shared records and the shatter arrays, so I declare one reset function per file here and call them all from ResetFinaleArea.

A test should start a second game after reaching the finale and check that every scene starts from state zero. It should also check that no hold remains after the ending's kDone, and that the run ends at kCrystalX even when she starts out facing the door.